Only ZIP, LZH and CAB archives (and self-extracting ".EXE" files) are opened today, and only ".TTF"/".TTC" members count as fonts. When the wider set of font formats is chosen, 7z, tar (also compressed) and RAR archives should open too. Fonts in formats like ".OTF" or ".WOFF2" inside them should be found.

Right now the archive header offers ArchiveKind with only None, Zip, Lzh and Cab. The code that uses it picks the kind by comparing the upper-cased extension against ".ZIP", ".LZH", ".CAB" or ".EXE". Member selection has just MemberFilter::Fonts for fonts, and IsFontMember means ".TTF" and ".TTC". So a 7z or tar archive is never opened, and an ".OTF" or ".WOFF2" inside any archive is skipped. I add SevenZip, Tar and Rar to ArchiveKind. These kinds are accepted only when the FontFormats setting asks for the wider set, so the default behaviour stays as it is. ".EXE" probing still looks only for ZIP, LZH or CAB. For members I add a WiderFonts filter and a FontMembersOf(formats) helper, so callers don't each decide between Fonts and WiderFonts.

Single-extension checks can't see compound names like ".TAR.BZ2". The kind has to come from the end of the whole name, and the folder search needs a longer tail than four characters. The callers (OpenedArchive, KindOfArchive, ListFontMembers, FindMember, FontAdder, IsArchivePath and the folder search) all need a formats argument. The header needs FontFormats.h. Tests should cover both format sets: a ".tar.gz" and a ".7z" are recognised only under the wider set, an ".EXE" is still probed only for the original three kinds, and an ".OTF" member is listed only through FontMembersOf of the wider set.